Two sending failures leave the pharmacist guessing. When the mail server cannot be reached and no mail program is installed to take the mailto: link, the order has gone nowhere, and the screen should say plainly that it was neither sent nor handed to a mail program, that it is still on screen, and where a saved copy of it is. Also, characters that Windows-1252 cannot hold, such as an arrow or an emoji, should stop the sending before anything is sent. Each should be named once, with where it occurs, so it can be fixed.

The window already has a fallback: when the server refuses the connection, it opens a mailto: link and leaves the order in the memo. The existing test checks that the link is opened once and that the message text is unchanged. That test assumes something answers the link. On a machine with no mail program, the link probably opens nothing and the order is neither sent nor handed over. The user then cannot tell what happened, and the only copy of the order is the text in the window.

The fixture already has a switch, fMailProgramPresent, that I can turn off. With it off, the window still tries the link exactly once, as fOpenedUrls shows. After that there has to be exactly one message of kind Error. It has to say that the order was not handed to a mail program ("ni remise à un programme de messagerie") and that it is still on screen ("toujours à l'écran"). It also has to give the full path of a copy under the user data folder. The journal work elsewhere already writes unsent orders as files ending in "_non-envoyee.eml", and the message should name that same file. The test takes the path from the message text, checks its suffix with gmock's EndsWith, and reads the file through TempDir::Read to confirm the order line "3  3400001  ASPIRINE UPSA 500 MG" is in it with CRLF. So the copy has to exist, not just be mentioned. That is why gmock and TempDir get included here. Choosing a free port by listening on it and then closing it gives a refused connection without guessing a port.

The second problem is encoding. The message travels as Windows-1252, and the test expects MessageLines() to hold the bytes 0x80 and 0x8C for € and Œ. A character outside that code page, such as → or 😀, would probably be replaced or mangled without notice. I would rather refuse before any connection is made than send a corrupted order. The check has to name each bad character with its code point, which part it is in (address or message), its line, and its position. Positions count characters, not UTF-16 units. In the message, 😀 sits at position 19 of line 2, and a UTF-16 count would give the same number here. The address comes first, the same order as in the sent mail, so → is reported in the address at line 1, character 11. Because each character is named only once, "U+2192" must occur just once in the text. Characters that Windows-1252 does hold, € and Œ, must not be named at all, or the user would be told to remove valid text.

An alternative is to silently substitute a replacement character, but then a medicine name or quantity could reach the supplier wrong with no warning. Another is a generic "invalid characters" box, but that leaves the user searching a long order by eye. Naming the character with its place is the least work for the person fixing it.

To pin down that nothing starts, the test listens on a real port, processes events after the click, and asserts that no connection is pending and no link was opened. Then it fixes both memos, closes the listener, and clicks again. The order should then go ahead and fall back to the mail program, proving that the refusal does not leave the window stuck in a refusing state.